Several CLI report writers each carry their own private helper for printing a right-aligned, fixed-decimal number in a box or table cell. The trajectory report has a local `cell`, the online trajectory report has `number8`, and other reports spell out `pad_left(format_fixed(...))` inline. These helpers all do the same thing under different names. Some reports also pull their frame pieces from one header and their number formatting from another. I want the report code to share one formatting vocabulary from a single place, so the boxed output stays consistent and future reports don't grow yet another copy.

Today the trajectory report defines a local `cell(value, width, decimals)` in its anonymous namespace. It returns `pad_left(format_fixed(value, decimals), width)`, and a comment marks it as the equivalent of a `{:>W.N}` format. It is used throughout `write_summary`, `write_points` and `write_samples`, almost always at width 8 with 1–4 decimals. The frame strings `kFrameTop`, `kFrameSeparator` and `kFrameBottom` come from `commands/report_frame.h`. The online trajectory report has the same idea as `number8`, which hard-codes width 8. Monte Carlo's `box_value` and the stability text write the padding inline.

The root issue is duplication, not a bug in any one helper. Each report grew its own spelling of the same operation. I want one shared helper for fixed-width fixed-decimal cells, exported next to the frame constants. That way a report includes a single report-text header and gets both. I'm introducing `commands/report_text.h` as that header, with `fixed_cell(value, width, decimals)`. The trajectory file switches its include from `report_frame.h` to it, drops `cell` and the stray blank lines around it, and calls `fixed_cell` everywhere.

I keep the width as an explicit argument rather than baking in 8 the way `number8` does. The stability report needs widths 12 and 10, so a width-8-only helper would just push those callers back to inline padding. The argument order follows the old `cell`, with width before decimals. That makes the trajectory change a pure rename. `number8(x, d)` call sites become `fixed_cell(x, 8, d)`. I'm not moving `column_label`, `stability_status` or `transonic_status`, because those are specific to this report.

The output must be byte-identical. Every replacement keeps the same width and decimals: 8/2 for distances, velocities and energies, 8/3 for time and pitch damping, 8/4 for angles, and 8/1 for sampled distance and velocity. The ring column in `write_points` keeps its fallback of `pad_left("-", 8)` when `point.position.x` is not positive. I need to confirm `fixed_cell` behaves like the old helper when the formatted string is already wider than the width. It probably passes it through unpadded, as `pad_left` presumably does, rather than truncating. Otherwise large ranges or energies would change shape. Negative values, such as drop or wind drift, should keep the sign inside the padded field as before.

Other files move together. The online trajectory report drops `number8` and its `std_streams.h` include. Monte Carlo's `box_value` uses `fixed_cell` and includes `report_text.h`. The stability text replaces its inline padding and swaps `analysis/table_text.h` plus `report_frame.h` for the new header. I still need to check whether anything else includes `report_frame.h`. If nothing does, it can go or become a thin forward.

For testing, the existing golden-text tests for the trajectory summary, point table and sampled table should pass unchanged. That is the real proof that the rename is behaviour-preserving. I'd add a small unit test for `fixed_cell` itself. It should cover rounding at the requested decimals, left padding to the width, a zero-decimal case like the stability velocity, a negative value, and a value longer than the width, so that the overflow behaviour is fixed and stays fixed.